The emulated registry is stored in a line-based text file, and nothing stops callers from putting line breaks where they would corrupt it. A string value containing CR or LF, a value name with a line break, or a subkey path containing a line break or square brackets can all be written out as-is. When the file is read back, that value or key is split across lines or misread as a section header. Such input should either be refused or stored in a form that survives a save-and-reload round trip unchanged.

The serialized form writes each key as a bracketed section and each value as one line. `AsText` decides whether a string value can be written as readable text. Today nothing in it checks for line breaks, so a string with `\r` or `\n` is printed verbatim and splits its own line. `SubkeyPath` rejects only paths that fail conversion, so a subkey name with a newline or a `[` or `]` reaches the section-header syntax. `RegSetValueExW` accepts any value name.

For value data I don't want to reject anything. Real registries allow multi-line strings, and the serializer already has a byte representation as a fallback. So `AsText` also returns false when the wide string contains CR or LF, and the caller presumably writes those values as bytes instead. I should check that the byte path round-trips the type and data exactly. Names have no such fallback, so they get refused with ERROR_INVALID_PARAMETER. In `SubkeyPath` I reject `\r`, `\n`, `[` and `]`. In `RegSetValueExW` I reject CR and LF in the name, which means computing `strName` before the parameter check instead of after the session opens. That way a bad name fails without touching the file. Other entry points that take value names, such as delete and query, probably need the same look, though a lookup with such a name simply won't match.

Tests should cover several round trips. A REG_SZ holding "a\r\nb" should be written, reloaded and read back identical. `RegSetValueExW` with a newline in the name should return ERROR_INVALID_PARAMETER. Creating or opening a subkey containing "[", "]" or a newline should return ERROR_INVALID_PARAMETER. A trailing-backslash path should still be normalized as before.